A call to the DRAVO service can run on for as long as bytes keep trickling in. Only the connect timeout and the stall watch bound it, and `limits_.total` is never enforced. A slow server can therefore hold a run open for hours. The whole call should end once the configured total time passes, and the error should state that the reply did not arrive in full within that many seconds.

Right now `HttpTransport::Post` sets `CURLOPT_CONNECTTIMEOUT` from `limits_.connect`. It also installs a progress callback, `WatchProgress`, which ends the transfer when no byte moves for the stall period "however long it has run". Nothing caps the overall duration, so a server that sends a byte just often enough keeps the call alive indefinitely. The limits structure already carries `total`, and the cleanest fix is to hand it to curl as `CURLOPT_TIMEOUT`, in seconds like the connect value. Tracking elapsed time inside `WatchProgress` would also work, but it would duplicate what curl already does.

The catch is that curl reports `CURLE_OPERATION_TIMEDOUT` for all three causes: connect timeout, total timeout, and probably the stall abort too, depending on how `WatchProgress` signals it. The error buffer text isn't something I want to parse. So I record a steady_clock timestamp just before `curl_easy_perform`. On a timeout, if elapsed time is at least `limits_.total`, I throw a message saying the reply did not arrive in full within `limits_.total.count()` seconds. Otherwise I keep the existing message with curl's detail. A connect timeout can never exceed total unless connect is configured larger than total, and whether the config allows that is worth checking. A test should drive a server that drips bytes slower than the total but faster than the stall period. It should assert that the call fails near the total limit with the new message, while a silent server still yields the old stall message.